The shared ECD checks confirm only that block 9 agrees with the lines, that the closing records count their blocks, and that each I155 balance adds up. Two kinds of broken output would still pass. An I200 whose VL_LCTO differs from the debits or the credits of its I250 lines is one. A J100 balance sheet that does not balance at level 1 is the other. Every ECD test should reject both. The checks also need a way to read whole records when a J801 document spans several physical lines, and a simple way to pick out the records of one code. The demo-company test should then apply all of this.

The helper header today splits a line into fields with `fieldsOf`. `expectConsistentSpedFile` checks the counts. `expectI155Identity` walks the I155 lines and checks opening + debits − credits = final, and it requires that at least one I155 was checked. Nothing looks at block I's entries against their lines, and nothing looks at block J at all. A generator that writes an unbalanced entry, or a balance sheet whose sides disagree, still produces a file the tests accept.

For the entries I walk the lines and keep the current I200's VL_LCTO (field 3) in a `std::optional<db::Decimal>`. Each following I250 adds its value (field 3) to debits or credits, chosen by the indicator in field 4. The group ends at the next I200 or at any other record, and once more at end of input. That covers a file whose last record is an I250, and an I200 that has no lines. An I200 with no lines then fails, because zero debits do not equal a non-zero VL_LCTO, which is what I want. I check debits and credits separately against VL_LCTO rather than only against each other, since an entry whose two sides agree but differ from its stated value is still wrong. Messages carry the ordinal of the I200 so a failure can be found in a large file. As with I155, I require that at least one I200 was checked, so a file with no entries cannot pass by accident.

For the balance sheet, each J005 opens a new sheet. Each J100 at level 1 (field 3 == "1") adds its signed opening amount (fields 7 and 8) and its signed final amount (fields 9 and 10). The signing uses the same `signedAmount` helper the I155 check probably already relies on. Debit-side and credit-side amounts cancel, so each sum must be zero. I sum only level 1, not every level. Deeper levels repeat the amounts of their parents, so summing them would double-count rather than test anything. Sheets close at the next J005 and at the end, and at least one sheet must exist.

A J801 record embeds a document that has its own line breaks, so splitting the file on physical lines would treat its continuation lines as bogus records. A small function rejoins them: once a line starts with `|J801|`, following lines are appended with "\r\n" until the record ends with `|J801FIM|`. I also want a `recordsOf(lines, code)` filter, so tests can compare all records of one code exactly instead of only asserting that one exists.

The demo-company test must then call both new checks. With `recordsOf` it can pin its single J005 to `|J005|01012024|31122024|1| |` and assert that no K001 appears. It should also assert that J150 and J930 are present, and its header comment should name the new identities.

What the tests pin down: every I200's VL_LCTO equals both the debits and the credits of its own I250 lines; the level-1 J100 openings and finals sum to zero under each J005; and the demo file has exactly the expected J005 and no K001. Whether any current fixture actually emits a J801, and so exercises the rejoining, still needs a look.